The output-writing helpers for the report and the rebuilt project's source files take the whole run context and reach into the project model themselves. They should depend only on the output side, with the model data each needs passed in explicitly, so output code can be used and tested on its own.

Right now BeginProjectFile reads ctx.Model.ProjectType, WriteReportHeader reads ctx.Model.Strings, Map.StartupModuleText and CodePage, and WriteExternalList pulls ctx.Model.Pe for the left-out import and export counts. All of them take RunContext. I'm narrowing these helpers to an OutputContext that carries Out, Paths, FileNames, Report and ErrorStatus. Model data becomes an explicit parameter: an int projectType for BeginProjectFile, a const ProjectModel& for the header, and a const PeModel& for the external list. I'd rather pass just what each function reads than put the model into the output context, because putting it there would keep the coupling I'm trying to remove.

In this file the only work is at the call sites. ParseChain passes ctx.Model.ProjectType, OpenOutputs passes ctx.Model, and Tail passes ctx.Model.Pe. These still compile as long as RunContext converts to OutputContext&, probably as a base class, and that is worth checking. Output should be byte-identical, so a test should compare the report header, the external-list counts and the .vbp "Type=" line against what the code produces today.